The text-mode frame producer makes a new frame every time the blink phase or cursor phase flips, even when nothing on the page can blink. On a plain-text screen with the cursor hidden, this means a pointless frame and a window redraw every phase change. The fix should make a phase change produce a frame only when it actually alters the picture. That happens when a visible cursor is on the page, when a cursor is still drawn in the newest frame, or when some cell has the blink bit set. A cursor that was just hidden must still be taken off at the next phase.

Right now produce_text_frame sets changed whenever the frame is valid and blink_phase or cursor_phase differs from the previous pass, or the cursor moved. It never asks whether anything on the page reacts to the phase. With plain attributes and cursor_visible at zero, both phases give the same pixels, yet each flip still publishes a frame. I will split the test into cursor_moved on one side and phase_changed combined with a check that something blinks on the other. That check scans the attribute bytes for 0x80 and looks for a visible cursor that lies inside columns and rows. Because it takes cursor_visible, I have to read cursor_visible earlier than it is read today.

The hard case is the cursor being hidden while its picture sits in the last frame. A frame produced in the same phase leaves that cell's pixels as they were drawn. The cursor only disappears when a later phase redraws the cell. If the blink check looked only at the live cursor_visible, that phase would count as unchanged and the stale cursor would stay on screen for good. So I need to remember which cell holds the drawn cursor. I will add cursor_drawn_cell to FrameProduction, reset it to -1 in frame_production_reset, set it in the draw loop when draw_cursor is true, and clear it when that same cell is drawn without the cursor. A remembered cell counts as something blinking.

The tests should pin down three things. First, plain text with a hidden cursor gives no new frame across a phase flip, and the frame number stays the same. Second, adding a 0x8E cell brings per-phase frames back, with the cell alternating. Third, a cursor hidden mid-phase stays drawn within that phase, is removed at the next phase, then produces no more frames, and reappears at a later phase once it is shown again.